The sources are formatted unevenly. Access specifiers sit flush with the class keyword, some lines run past the width used elsewhere, and one include is out of order. I want the whole tree reformatted to one consistent style so that diffs stay clean and reviews stay focused on real changes.

In this header the KeyTranslator class writes its public and private labels at column zero. Its constructor declaration also runs past the column limit that the rest of the code follows. The same drift shows up in neighbouring files. KeyMap has the same flush labels, and there are long one-line signatures and conditionals in the key-map file code, the entry file declarations and the CLI home helpers. In CliHome's source, CliMessage.h is included ahead of the file's own header. The fix is purely mechanical. Access specifiers get a two-space indent, and over-long declarations are broken after a parameter, with the continuation aligned to the open parenthesis. Over-long expressions break after the assignment operator or before the statement body, and includes follow the own-header-first order.

Nothing changes in behaviour. Signatures, default arguments and comments stay exactly as they are. So I only touch whitespace and line breaks here, and applying the same rules across the project keeps this consistent. The check is that the build and the existing tests pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm it reports nothing further.